The header-and-lines save tests only work on the embedded engine. They switch on foreign-key checking with an SQLite pragma, and they create their tables with SQLite-flavoured DDL. Because of that, the suite cannot run against a database server. I want these tests to pass on both backends, the way the other data tests are being made to, so that the commit-failure path gets checked on a server as well.

Today init() in TestHeaderLinesSave runs "pragma foreign_keys=on". It then creates thead and tline using INTEGER PRIMARY KEY AUTOINCREMENT, and it relies on a deferred foreign key from tline.fHeadID to make a commit fail. A server does not understand the pragma or the AUTOINCREMENT form. The other test files are moving to shd::TestDatabase::ddl() for table creation and to m_testDb.enforceForeignKeys() in place of the pragma. I'll apply both here as well, so the schema comes out right on either backend. I won't branch on onServer() inside this test, because the shared helpers already hide that difference.

There is a second problem. Only the thead insert gives an explicit key value: thead gets fID 1, while tline's keys come from autoincrement. On a server, writing an explicit value into an identity column probably leaves the sequence behind, and the next generated key could then collide with id 1. After the inserts I'll call shd::SqlDialect::syncKeys on the connection. The empty table name and null error pointer probably mean "all tables, no error text", but I should check that signature. The deferred constraint has to keep working. That way the test still pins down that a line pointing at a missing header fails only at commit, and that the saved state is put back afterwards, on both engines.